When several native promises settle in quick succession, the JS thread handles each one as its own separate entry into JavaScript, and each entry runs its own microtask drain. Bursts of settlements therefore cost one JS round trip each. Their reactions also run in many separate drains instead of together, so work that reacts to several results at once is split up. I want promises settled back to back, with nothing else queued between them, to be settled in one go so that their reactions run in a single drain. Settlement order relative to other posted work must stay exactly as it is now.

Right now `makePromise` hands out resolve and reject blocks that each post an ordinary task to the JS thread. Those blocks are guarded by `settled.exchange(true)`. For a resolve, the task calls `settler->resolve` with `toJS(result)`. For a reject, it builds an error with `makeError`, sets its `code` property, and calls `settler->reject`. Either way it then calls `settler->release`. `run` takes one task at a time from `tasks_` and runs it. Every settlement is a separate top-level call into the context, so every one ends with its own microtask checkpoint. A burst of settlements from native code becomes a string of small, isolated drains.

I want consecutive settlements to travel together. The queue entry becomes a `QueuedTask` that holds either a `Task` or, when the task is empty, a vector of `Settlement`s. A `Settlement` records the settler, whether it was rejected, the optional value, and the code and message. The new `settle` takes the lock, drops the settlement if `stopping_` is set, and appends it to the last entry if that entry is a batch. Otherwise it starts a new batch entry. A batch only ever grows at the tail, and a `post` in between starts a fresh entry, so each settlement keeps its place relative to the tasks posted around it. That is why I merge only into the back of the queue and never look further for an existing batch. `activity::begin` runs only when a new entry is created. `run` still calls `activity::end` once per entry it pops, so the counts stay balanced.

On the JS thread, `settleBatch` builds two parallel arrays. One holds the resolve or reject functions and the other holds the converted values or error objects, built the same way as before. It then makes one call to a `settleAll` helper in the prelude, which loops over the arrays and calls each function. Because that is a single native-to-JS entry, all the reactions queue up and drain together. I could call each function from C++ in a loop, but each of those calls would still be a separate entry with its own drain, which defeats the purpose. If `settleAll` cannot be found at install time, the code falls back to that per-call loop, so settlement still works. After the calls, every settler is released.

Supporting changes follow from this. `settleAllFunction_` is kept at install and unprotected at shutdown together with the other kept functions. The shutdown drain of leftover entries now holds `QueuedTask`s. `run` also resets the whole entry after running it, so captures and settlements go before the work counts as done. `PromiseSettler` has to leave the anonymous namespace, because the header now forward-declares it inside `platform` for `Settlement`'s `shared_ptr`. Batches still pending at stop are simply destroyed without `release`, which probably matches what happened to dropped tasks before.

There is one behaviour to note. Inside a batch, a reaction chained on the first promise no longer runs before the second promise resolves. All the resolutions happen first, and then their reactions interleave in one drain. That is the intended effect, but anything that relied on the old strict per-settlement draining deserves a look. If one call inside `settleAll` threw, the rest of the batch would be skipped. Resolve and reject functions of native promises should not throw, so I am accepting that risk.

A test should settle several promises from a non-JS thread one after another and check the following. Their then-reactions all run in the same drain: chained second-level reactions come after all first-level ones. A task posted between two settlements still runs between them. Rejections still carry the right `code` and message. Settling a promise twice has no effect. The activity count returns to idle afterwards.